Float (HDR) images lose their highlights when they go through the image pyramid. Every colour is clamped to full scale, so light above 1.0 comes back flat at 1. A float image should keep its values above full scale at every level and through every lookup, while 8-bit and 16-bit images stay as they are. Separately, near a pole of a horizontally wrapping input, pixels come out as a knot of wrong colours. This happens because the anisotropic lookup widens its probes and blurs far across latitude, and pole pixels should sample cleanly instead.

Today the pyramid clamps colour to 0..65535 everywhere. That happens in storeRow when level 0 is filled, whatever the sample type, and again in storeReduced for each coarser level. So a float image's HDR values are lost on load, and lookups can never return more than 1. The header comments promise that range too. I will keep the 0..65535 clamp for integer samples, where it is the real range. For float samples I will raise the upper bound to kColourLimit, 1e30. That is far above any real image and far enough below the float maximum that the weighted sums in the reductions and lookups stay finite. I am choosing this over removing the clamp entirely, because an infinity from one bad pixel would spread through every level. The lower clamp at 0 stays, and alpha stays clamped to 0..1. Because the reduction weights are positive, a reduction stays within the range of its taps.

For the pole problem, sampleInput gains a maxProbes parameter, defaulting to kMaxAnisotropicProbes, so existing callers are unchanged. Past that count, the probes widen to a coarser level. The shader can then sample a pole-spanning pixel on a grid and allow more probes per sample, so that detail along the wedge is averaged without blurring across latitude.

The header comments need updating so they describe full scale as 1 rather than as a ceiling, and so they document the new parameter. The constant-image test should use a blue value of 4.0. It should check that every level holds 4 × 65535 within a slightly wider tolerance, and that an anisotropic lookup returns 4.